The store tests repeat the same setup in several test files: a temporary data folder, a fake console host, and a helper that builds a state on that folder and starts it up. Each copy can drift from the others. The restart tests also check stored presets and settings one field at a time, which misses fields such as Grad and makes it easy to forget one. I want the setup defined once and reused by every store test, the round-trip checks to compare every stored field against what was written, and overlapping or redundant assertions trimmed.

Right now StoreRestart and DamagedFiles each declare the same fixture class. It holds a QTemporaryDir, a folder string taken from its path, a FakeConsoleHost, and a Start() that calls NewState and then StartUp. The FirstStart tests don't use a fixture at all and rebuild all of that inside every TEST body. That is three copies of one idea. The shared test-folder header already holds helpers like FileNames and FileText, so it is the natural place for one fixture class, StoreFolderTest. The header then has to include gtest itself, because the class derives from ::testing::Test. Each file keeps its own suite name through a one-line using alias, so the test names in reports stay the same. FirstStart switches from TEST to TEST_F and calls Start() instead of the five setup lines. In SecondStartReadsBackTheSameTablesAndBytes, both states come from Start() on the same folder, which works because the fixture's folder lives as long as the test does. Both states can become const, since the test only reads them.

The deeper issue is in the restart tests. StoredPresetWithCustomSizeRecallsExactly checks the recalled ChartState field by field against literals, and Grad is not checked at all. Earlier in the test there is probably a ChartState c that was stored. A better check is that the recalled chart equals c on every persisted field. I'll write a small lambda that std::ties SizeNow, Mode, LetterSet, Grad, RG, HShutter, VShutter, Mask, JustOneLetter, LetterSetFileNum, Foreground, Background and ImageNum, then compare the tuples with a single EXPECT_EQ. If one differs, gtest prints both tuples, which is enough to find it. The LetterSize check stays on its own because it lives in the letters table, not the chart. I'm choosing a tied tuple over adding operator== to ChartState: some fields may not be persisted, and the test should spell out which ones are meant to round-trip.

SettingsSurviveExactly works the same way against the stored Settings s. I tie TimerDelay, Mirror, LabelSize, TestDistance, LabelColor, AcuityBase, MyBlack, MonitorWindowWidth and MonitorWindowHeight, so whole arrays get compared instead of one or two indices. This only works if those members compare by value. If any of them were a plain C array, tuple equality would compare pointers and the check would mean nothing. I need to confirm they are std::array or a similar container. MonitorWindowX and MonitorWindowY stay out of the tuple and keep their explicit checks at index 1. I am not assuming the whole arrays round-trip. TimerDelay also keeps its literal 1.5f check, so a bug that changes the value the same way on both sides would still show up.

The monitor checks that follow, SavedMonitorRect and MasterScaleX/Y, stay as they are. They read from again.monitors, not from Settings.

In the LetterLineEditor test, three separate cases each covered one rule: spaces dropped, lowercase filtered, and a cap of ten. The first line, "abc12" giving "bc12", already covers the lowercase filtering. I'll fold the space and length rules into one input, "ABCDEFGHIJKL MNOP", which should give "ABCDEFGHIJ". That does not pin down that the cap applies after filtering, since the space sits past the tenth kept character. In FirstStart, I'm trimming several of the letter-set spot checks, such as NumSizes, NumLetterSets and a few single entries. The byte-for-byte file comparisons and the second-start table equality already cover them.

The tests should pin down three things: every persisted chart and settings field survives a restart exactly, the filter for allowed characters and the limit on line length both hold, and each suite runs on its own fresh folder through the shared fixture.